Reading a trade-date calendar is slow when the file is not perfectly in order. A common case is a calendar uploaded twice over, so its days come in two or more ordered runs. When that happens the reader sorts every marked date it collected, duplicates included, and only then drops the repeats. The reader should keep giving the same result, the distinct marked dates in ascending order, but it should cope cheaply with files made of runs of order or with repeated days.

Today markedDates pushes every date whose flag is "1" onto dates. At the end it checks std::is_sorted. If that check fails even once, it sorts the whole vector, then runs std::unique. A calendar repeated twice doubles the vector and sends all of it through a full sort, even though nearly all of it is already in order and half of it is duplicates.

I want to place each date as it is read. If it is greater than the last entry, I append it. A repeated run mostly revisits dates we already hold in the same order, so I keep an index last of the most recent hit. I check that entry and the one right after it before falling back to lower_bound. The lower_bound cannot return end, because the append branch already took every date greater than back(). A date that is absent and lies inside the range cannot be appended and should not be inserted mid-vector. It goes into a side vector late instead. No later append can ever equal it, since appends only take larger values. So late and dates stay disjoint, and at the end I sort and dedupe only late, then inplace_merge it onto dates. The return value and bad-line handling stay as they are.

Tests should pin down two things. The first is runs of order with duplicates, for example 3,4,1,2,3,4,5,0,2 giving six dates. The second is a repeated out-of-order date such as 2,1,2,1, where the 1 lands in late twice and must still count once, giving two dates.